Replacing the current image with New, Open, Clone Read or Change Model can let live-adjustment state from the old image leak into the new one. If a live send is still in flight, its value can be written into the freshly loaded image. A running or pending adjustment procedure can also keep stepping against it. Every image replacement should drop the old image's live state first. Every replacement should also end the same way: the sheet reopens, the bank labels refresh and the warning check runs. Otherwise the editor can show or record wrong values.

Today New and OpenFile assign straight into current_ and then call CloseSheet and RefreshBankLabels; AfterCloneRead does the same in its own order, and the model controller's ChangeModel assigns and calls only RefreshBankLabels. SendLiveValue writes the sent value into its target as soon as the send starts, when no reply is expected. Nothing ties that write to the image that was current when the request began, and nothing stops a procedure. I am moving confirmations into a liveConfirms_ list that EndLive applies only on success. If the list is left alone, a request finishing after a replacement would still write the old value, so clearing it is the first step of replacing the image.

I am putting this into one ReplaceCurrentImage that clears liveConfirms_, calls a virtual DropLiveState hook and then assigns the image. The indMain override of the hook drops procedures and tells the adjustment state. Patching each of the four callers separately would invite drift. The drop has to come before the assign, because messages posted while the new image settles must not step a procedure into it. The tail becomes ShowReplacedImage, which closes the sheet, refreshes labels, runs RunWarningCheck and posts WarningCheckDone. New and Open previously did not run the warning check there. ChangeModel without asking skips the tail, because the load that triggered it ends the replacement itself.

Tests should cover several cases. A no-reply send still in flight during New or Open must leave the new image's byte untouched when it completes. A failed live send must not confirm its value. After any replacement, the warning check must have posted its message.